When vo.ded gets more than one file name, which is what a shell wildcard produces, it answers "expected -r or -d before the file name" and treats the first name as a bad option. "vo.ded -- file" gets the same answer. Piping data in with no arguments only says a file name is expected. The messages should say what the user most likely meant: that the tool lists one file at a time and where the recipes for many files are, that "--" is not needed, or that standard input can be named as /dev/stdin when something is piped in. The usage screen should also show the tool's version, and its contact line should point to "Reporting problems" in the README.

Today ParseCommandLine decides by argc alone. With fewer than two arguments it reports kNoFile. With two it returns help or takes the file. With three it accepts -r or -d followed by a name, and anything else becomes kNotAnOption, with argv[1] as the offending argument. With more than three it reports kTooManyArguments. So "vo.ded a b" blames "a" as an option, "vo.ded -- a" blames "--" the same way, and "vo.ded a b c" just says there are too many arguments. None of these tells the user that the tool takes a single file.

I want to restructure the parser rather than add more argc branches. First I look at argv[1] for -r or -d, which sets where the file names start. If exactly one argument follows, that is the normal case, and the charset is whatever was found, possibly None. Otherwise I look at the first argument after the option to guess the intent. If it is exactly "--", the mistake is kDoubleDash, keeping "--" as not_an_option so the message can name it. If it does not look like an option, the user gave several files, so kSeveralFiles is recorded with the count of names. If it does look like an option, three arguments mean kNotAnOption and more mean kTooManyArguments. "Looks like an option" means it begins with '-', or it is "/r" or "/d" in any case, because Windows users write switches that way and "/D a" should still read as a wrong option rather than two files.

The edge cases have to come out right. The argc == 2 help check stays ahead of the option scan, after the new check for no arguments. "-r -h" still dumps a file named -h, because exactly one argument follows -r. "-r a b c" counts three file names. "a -r" counts two, because only the first argument is inspected and it is a name. "-r -d a" and "-x a b" fall through to kTooManyArguments. "-d -- a b" is kDoubleDash. For wide arguments, "\u012Dr f" now counts as two files, since its first unit is not '-'. A test should cover "-\u0168 f" as the case that still gives kNotAnOption.

For the no-argument case, I record whether standard input holds data by calling StandardInputHoldsData, which I probably need to pull in through cli/messages.h. When it does, MistakeText adds "; standard input is /dev/stdin". The tool does not treat "-" as stdin, so naming the device path is the honest hint. The two new MistakeText cases use kManyFilesHint from the header. That header also needs the new enum values, a file_names field and a stdin_holds_data field, and the comment on not_an_option should mention kDoubleDash.

The usage screen's first line gains ZENKAR_VERSION, which an examiner records for every tool used. The contact line now points to "Reporting problems" in the README instead of an address. The end-to-end kUsage string has to change to match. The e2e harness also needs a way to set standard input, opening it non-blocking so that a FIFO does not hang. The MistakeText strings are matched exactly in the tests.

The tests should pin down a table of command lines, each with its mistake, its not_an_option pointer and, where given, the full message text. They should check both values of stdin_holds_data for kNoFile, update the wide-argument cases, and add golden e2e rows for two file names and for "--" before a file, each exiting with status 2.